The owner-table scanner only labels TCP and UDP sockets, so packets on ping sockets, SCTP endpoints and associations, and raw sockets show no owning program. The scanner should also read the ping, raw and SCTP tables and report which program owns each of those sockets. It should keep table order and cope with kernels where some of those tables do not exist. Without this, traffic on those protocols shows up with no owner.

Today the scanner test covers the fixture tree's TCP and UDP rows, ending with udp6. It checks only port and label. The claim tracker's slot layout knows only two protocols: slotOf picks the plane with protocol == 17 ? 2 : 0. So nothing past TCP and UDP can be keyed. Ping sockets are keyed by echo identifier, SCTP by port, and raw sockets by protocol plus local address rather than by port. The scanner therefore has to carry more than before for each owned port: the protocol, the carries bits, a raw flag and the local address.

I want a test that pins all of those per owned port, not just port and label. The test scans a separate fixture, proc/other_protocols, rather than growing the existing tree. There the icmp6 and raw tables are simply absent, as on a kernel built without them, and the scan must still return ScanStatus::Ok. The expected order follows how the tables are read: SCTP endpoints, then associations, then ping, then raw.

Some edge cases need fixing in the expected rows. An SCTP endpoint bound to :: carries both IPv4 and IPv6. Its association from 10.0.0.5 carries only IPv4. Both keep an empty address because they are not raw. The ping socket keeps its identifier 1234 as the port. The ICMPv6 socket (protocol 58) in the fixture is marked raw with port 0, so its ::1 local address must survive into the owned port. I compare tuples so that one EXPECT_EQ shows every field, and I include the owner-claim header for the carries constants and the address type.